Asking for the state of files "as of step N" is slow on large ledgers. It loads every event in the memory directory and parses each one, even though only edit events decide a file's state. The replay for a path is also meant to hold only that path's edits, but today it can include other events for the same path. The answer should come faster and replay edits only.

Right now as_of_step calls eventbook::query with a default QueryArgs and limit 1000000. That builds a JSON tree for every event in the ledger. It then sorts them with is_change_kind into all_edits, upto (every event with a step ≤ n) and edits_upto. The per-path replay filters upto, not edits_upto. So any non-change event that carries the same "path", a read for instance, goes to rewind::reconstruct_file_state, which contradicts the comment saying the replay holds only edits. The replay also copies each Json by value. I will ask the query for change kinds only, probably through the edits_args helper that builds edit-only query args (that needs a check). I keep the 1000000 cap and treat the result as all_edits. edits_upto stays as the events whose event_step exists and is ≤ n, so events with no step still drop out.

The replay can then filter edits_upto and keep const Json* pointers instead of copies. That means reconstruct_file_state has to accept a vector of pointers, so its signature and any other callers need updating. I also need to confirm the edit query returns events in the same order the old is_change_kind filter did, because replay order matters. A test should pin down three things. First, as-of output for a path that has reads and edits reflects only the edits. Second, edits after step n are ignored. Third, edits with no step are excluded.